The function that builds a collection voucher has grown into one long body. It checks the inputs, parses the amounts, looks up the cost of each written-off item, and then writes three groups of lines, one per sub-number, all in a single function. That makes it hard to read, hard to review, and risky to change any one part. I want it split into readable, separately understandable steps. The vouchers it produces and the refusals it returns, including their order of precedence, must stay exactly as they are today.

Today MakeCollectVoucher does everything in order. It refuses when the partner, account detail or handler is missing. It resolves the settle way with SettleWayAt and refuses with kNoAccountText when that fails. It parses the received and total texts into cents and runs a second FirstFailure list covering received below or above the total, the advance-receipt and payable cases, and a zero total. Next it walks the items, skipping zero-money cells, and for goods sales it asks latestLine for cost, refusing with the server message or NoCostText. Finally a VoucherBuilder gets the settlement lines (sub-number 1), the revenue lines (sub-number 2) and the cost lines (sub-number 3). The comments already mark those seams, so the structure is there. It just isn't expressed as functions.

I'll cut along exactly those seams, inside an anonymous namespace so the file's public surface doesn't change. A small Amounts struct carries received and total in cents, because the refusal check and the settlement lines both need the pair. A CollectRefusal function returns the first failing text or nullptr. It keeps the same two FirstFailure lists in the same order, with the null-way check between them, so precedence is unchanged. TakeWrittenOff returns the taken items or a refusal string. That needs a string and not a const char*, because NoCostText builds its text per row and r.message comes from the result. AddSettlementLines, AddRevenueLines and AddCostLines each take the builder and append their group. The public function becomes a short sequence of calls. The `using namespace wire` can move to namespace scope inside the anonymous namespace, where the three line builders after it see it.

One alternative would be a class holding in, way and amounts as members. That adds state for no gain. Another would be to return VoucherDraft from each helper. That would force the line builders to know about refusals they can never produce. Free functions with explicit parameters are plainer. The settlement helper can take the SettleWay by reference, because by the time it runs, the null case has already been refused.

There is a small ordering change. SettleWayAt and the two MoneyIn/Cents parses now run before the partner/detail/handler checks instead of after them. They look like pure lookups and parses, so the refusal chosen should not change, but I should confirm SettleWayAt has no side effects. The refusal from TakeWrittenOff is now signalled by a non-empty string. So if latestLine ever reports a negative status with an empty message, the old code refused with an empty text, while the new code would go on to build the voucher. I need to check whether the server can send an empty message on failure before relying on emptiness as the signal. If it can, that case needs handling rather than leaving it to chance.

Nothing outside this function should need to change, since the signature of MakeCollectVoucher stays the same and the helpers are file-local. The includes may need std::move's header if it isn't already pulled in.

Tests should pin the behaviour rather than the structure. Each refusal needs a case, and when several conditions fail at once, the earlier text must still win. That covers a missing partner together with a zero total, and a received-below total on a received way together with the advance check. I also want a latestLine failure to return its message, and a quantity with zero CloseAmount to return the row's no-cost text. For the happy path, the full line list should come out the same for a received way with surplus going to advance, for a payable way, and for other payables, where the handler is not named. The item set should mix sales-in-transit items with plain ones so all three sub-numbers appear.